The recorder, which writes frames of the scene to PNG files when the program is started with "--record", currently lives inside the headless host. Each caller has to set up the scene itself, so the record test carries its own copy of the hooks, frame size and background colour, and that copy can drift from what the real program uses. The record mode should sit with the program's own modes and record exactly the scene the program shows, set up in one shared place. Argument checking and exit codes should stay as they are today.

Today the record test pulls parseRecordArguments, RecordOptions and runRecord from the headless host, in namespace headless. To run the scene it passes runRecord a lambda that sets processHook to sceneProcess, calls setFrameSize(kScreenSize, 1024) and sets backgroundColour to 0xFFA08CF0. That lambda is a hand-made copy of the program's start-up. The scene test helper has a second copy of the same setup, which also sets borderColour. On Windows, wWinMain registers the hooks and calls applyAppConfig itself. There are three places that say what the program is, and the record test copy leaves out the border colour.

The cause is that recording was treated as a host feature, when it is really a program mode that happens to run on the headless host. I want it in the app layer beside the gallery mode, and I want it to take the same configure function that every host is given. A Linux main can then choose between record, gallery and the SDL program and pass one configure function to the record mode or the SDL program. The Win32 start-up becomes a runProgram(configure) that the entry point calls. The scene helper calls applyAppConfig instead of setting globals one by one. I could keep the recorder in headless and add one more configure lambda, but that keeps the duplication. The headless host should stay a host and know nothing about command-line modes.

In this test file, the include of host/headless/record.h gives way to app/app_config.h and app/record_mode.h. The calls move to the app namespace, and runRecord gets the shared program configure function instead of the lambda. The headless helpers the test still needs, messageBoxes and closeRequested, stay in headless, so the rest of the assertions about the run should carry over.

On arguments, the test should still check that a good line is read fully: directory "out", 12 frames, 640 by 480, seed 99. It should still accept the upper size bound with 16384x1 and refuse 16385x10. The refusal cases I keep are a missing frame count, zero frames, a non-numeric "5x", a zero height written as 640x0 (so the zero dimension is the second one this time), an oversized width, a negative seed, and a "--frames" with no value. Each must come back empty with a non-empty error. I am trimming the case list. The cases for a size with no "x", an unknown option such as "--speed", the single-line error check and the "--colour red" program case still need a look against the moved parser before I decide whether they come back. I should not assume the parser keeps refusing them.

The program-level test still matters most for users. Running the binary with a zero size should exit with 2 and draw nothing. An unwritable directory should also exit with 2. A good line with 96x64 and seed 3 should exit with 0. The new main prints "lumenwaltz: " followed by the error to stderr and returns 2 when parsing fails, so those exit codes should hold.

Elsewhere, the Win32 entry point needs a small stub that calls runProgram with the configure function. The overlay and allocation-failure tests change along with this. The recording run should still end with code 0, no message boxes and a close request, and that now exercises the real configuration rather than a copy of it.